The pair window and the pair command line each work out a gear pair on their own: rack, internal and external, from shifts or from a centre distance, with backlash and the meshing picture. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way of working out a pair, so that the same input gives the same report, centre distance, backlash and tightest-mesh drawing in both places. The window's behaviour must stay as it is: if the allowances are refused, the pair still stands and its centre distance still fills the box.

Today `PairWindow::compute` branches on `MateKind`. For a rack it calls `ComputeRackPair`. For internal and external pairs it picks between the from-shifts and the for-centre-distance calls, turns the result into a `MateReport` and a `MeshInput`, and for an external pair it also hands the `PairResult` to `m_backlash->Show`. `Show` then checks for itself whether any box is typed in and calls `ComputeBacklash`. The window also reads the allowances once more so the drawing shows the thickest teeth at the shortest centre distance. `RunPair` on the command line holds nearly the same switch, and it adds allowance checks and the proposal of allowances from a wanted backlash. The two copies are the whole problem.

I will move the dispatch into one shared routine that both callers fill with a request: mate kind, gears, an optional centre distance, whether backlash is wanted, an optional wanted range, and the allowances. I considered passing a finished `BacklashInput`, but the window should only parse its allowance boxes when the routine actually needs them, so I pass a callable that reads them. The command-line checks on whether a tooth can take an allowance depend on the computed `PairResult`, so they also go in as a callback and run with the command line's own option names.

The hard part is the refused-allowance case. The window must keep `m_last` and `m_lastCenterDistance` even when reading or checking the allowances throws, because the centre distance box starts from that value. If I assigned them from the returned outcome, a throw would skip the assignment. So the request takes a `paired` callback that the routine calls as soon as the pair exists, before it goes near the allowances. Rack pairs never parse the second tooth count. The centre distance is only set when "from shifts" is unchecked. The window shows backlash only for external pairs, as it does now.

`BacklashPanel` has to change with this. The "anything typed?" test becomes a public `Typed()`, which the window passes on as `request.backlash`. `Show` now takes an `std::optional<BacklashResult>` instead of computing one itself, and it returns no findings when the optional is empty. The header needs `<optional>`. The window stops including the internal-pair and rack-pair headers and includes `commands/mate.h` instead. I still need to confirm that the shared routine applies the upper thickness allowances and the lower centre-distance allowance to the mesh, as both callers do today.

Tests should check that the window and `RunPair` give the same report, centre distance and mesh for the same input, for each mate kind and both ways of specifying the pair. With empty allowance boxes there should be no backlash and no findings. Refused allowances must still leave the pair's centre distance in place. The command line should keep its usage errors under the right option name, including `--backlash` when a proposal is made.